Reducing a series of patterns means calling reduce once per pattern, and each call computes the sines of the F(Q)→G(r) transform from scratch, even when the patterns share a Q grid, an r grid and a window. For long series this is wasted time. The library should be able to take several reductions at once and share that work where the grids and window agree. Each result must still be exactly what reduce gives on its own, bit for bit, including warnings and errors, so callers can switch to it without any change in output.

Today reduce calls run_stages, and run_stages does everything in one pass. It builds the reduction up to F(Q), calls transform_fq on that F(Q) with the r grid, window and stop, and then runs the stages after the transform on G(r). transform_fq builds an equal grid, applies the window's modification and runs filon_ft. It then patches in the last step by hand when the number of points is even. Nothing in that path can be shared across calls. The cut point is the transform, so I split run_stages into prepare (everything up to F(Q), keeping the grids, model and warnings) and finish (everything after G(r)), and make run_stages the composition of the two.

A batch entry, reduce_together, prepares each input. It groups the prepared ones by r grid and window and hands each group to a transform_fq_many. That function batches further by Q grid, so the sines are computed once per pass. transform_fq becomes the single-curve case of transform_fq_many, which keeps the lone and batched paths on the same arithmetic. This is what makes bit-identical results believable, and it is better than keeping two separate transform codes. Edge cases are inputs that fail in prepare, which must keep their own error message, and curves with fewer than 3 points or a bad window, which fail per curve inside the batch. There is also the stop check: only the first stop of a group can be asked during the shared transform, and the header says so. A bad_alloc anywhere in the batch leaves every entry holding the out-of-memory error, so I pull that message into out_of_memory().

The test should mix cases. It uses four patterns of one series on one grid, one measured on another grid, one with Window::kNone, one with rmin_iterate, and one that fails with a negative rmax. It then compares each result with reduce alone: ok-ness, error text, warnings, gr and fq x/y/sigma, rr_integral, and diagnostics' high_q_mean, all exactly. It also checks that empty spans give an empty result.